Some test sources don't match the project's formatter style. Examples are string concatenations that wrap mid-expression, a struct initializer line that runs past the column limit, and a `protected:` access label at the wrong indent. Reformat these tests so they pass the formatting check. Test behaviour and assertion messages must not change, so the style check can be enforced without noise.

Right now several assertions in the connectivity and resource-availability tests are hand-wrapped. The break falls between the adjacent string literals, so `+ server.url(...)` ends up on the same line as the closing literal. One `ResourceCase` initializer for the "1023 bytes" case is a single line that runs past the column limit. The formatter wants binary-operator breaks placed differently: the operand after a `+` goes on its own continuation line, with deeper indentation in the `EXPECT_EQ` case. For `EXPECT_TRUE`, it wants the whole `starts_with` call moved down onto the next line under the macro. Where a line is too long, it wants the initializer's third field wrapped. In the download tests it also wants access specifiers like `protected:` indented by two spaces.

I am changing only layout and am not touching literals. Adjacent-literal concatenation and the `+` operands stay identical, so the expected strings compare the same as before: "HTTP 503 Service Unavailable from" followed by the URL, and "Failed to connect to" followed by the URL and ": ". The `<< checked.error()` streaming stays attached to the macro. I could hand-tune breaks differently, but matching the formatter's output exactly is the only way a format check stays clean. No new tests are needed. The existing ones should keep passing unchanged, and a formatter dry run over these files should report nothing.